When a QC series has rejected results near its newest end, the cached tail of recent entries drops entries the full look-back would cover. A result not confirmed among them then makes every add read the whole series again. The cached tail should reach back as far as the stored look-back does, so adds stay cheap.

Right now tailOf fills KnownTail::newestFirst with exactly the last kLookBack points of qc.points, walking backwards. According to the new comment, newestEntriesOn collects the stored entries differently: it goes back until it has kLookBack results that count, so rejected entries do not use up the window. With rejected points in the newest stretch, the tail is shorter in counted results than the stored look-back. A result that should be confirmed in the tail then is not, and every later add reads the series again.

I'll count only entries whose isRejected is false and stop at kLookBack of those. Rejected ones are still pushed so the tail mirrors the stored order. I also need to update the comment on newestFirst. A test should put rejected points among the newest ones and check that the tail matches what newestEntriesOn returns, and that adding afterwards does not read the series again.